The history listing's printer line says which unit and type were updated, but not where that printer was reached, such as the USB port the user picked. When several printers are attached, a person reading the history cannot tell which physical connection a run used. The record should carry the chosen location and show it on the printer line, escaped like the other printer texts.

Right now the test helper Record builds a HistoryRecord from a RunReport with a fixed time, front end and version, and nothing about where the printer was found. HistoryRecordText renders the second line as "printer unit …, type …, package set …", escaping control bytes such as ESC and 0xFF as \x sequences. I want the record's metadata to hold a location next to frontEnd and version. The listing then prints "at <location>" after the type and before the package set. I'm putting it in that metadata rather than in RunReport because the location belongs to how this front end chose the device, not to what the run reported. I give Record a defaulted location parameter so the existing cases keep producing the same text.

The test has to fix two things. An empty location adds nothing, so the earlier expected lines stay exactly as they are. A non-empty location is put through the same cleanup as the other texts. A location like "usb:1-3.2\n\x1B" must not break the line. From the expected line, the newline turns into a space and ESC becomes \x1B. That newline handling probably differs from how the other fields are escaped, so the formatting code needs a look. Separately, the scripted user now passes the last run's unit number into the Check view, so that view's expectations will need checking as well.